Today the program links FFmpeg directly, so if the FFmpeg libraries are missing it cannot work at all. It should still start without them. Plain same-rate, same-channel PCM audio conversion should keep working, and anything that needs FFmpeg should fail cleanly with a clear error instead.

The ACM codec, the media reader and writer, and the error helper each include FFmpeg's C headers directly. That makes FFmpeg a hard dependency. I want all of these files to go through one shared header, platform/ffmpeg/ffmpeg_api.h, which loads FFmpeg at runtime and exposes ffmpeg::available() and ffmpeg::loadError(). With that in place, each entry point can check availability before it touches any av* symbol. In Codec::init I still run validate first. After that I read both headers, and only PCM to PCM with an equal nSamplesPerSec and equal nChannels is allowed through without FFmpeg, because that path is just a FIFO copy. Every other stream returns kNotPossible when FFmpeg is absent.

The other files follow the same rule. MediaReader::open and MediaWriter::setProfile return E_FAIL along with the loader's error text, and enumerate returns an empty list. I still need to confirm that findCodec and anything else reached on the plain PCM path make no FFmpeg calls, and that the loader itself builds for every platform we ship.

Tests should cover two cases with FFmpeg unavailable. First, PCM to PCM conversion still initializes. Second, a rate change, a channel change, or a non-PCM tag each gives kNotPossible.